When the tool hits a file that is no database or a damaged one, the store's own message tells the user to run 'tallyhawk init DIR'. That advice fits the command-line tool, but the store is shared with other programs such as hcmain. The store should say only what is wrong, and each program should add what to do in its own terms.

Today RunTool catches store::StoreError and prints "database error: " followed by e.what(). The advice comes from the store's Explain for SQLITE_NOTADB and SQLITE_CORRUPT, which appends a "tallyhawk init DIR" hint. That hint is leaving the store. StoreError gains a cause() that reports NotADatabase, Damaged or Other, so this tool needs to put its own remedy back. I could match substrings of e.what(), but that is brittle, and the cause exists so callers don't have to. So I'll add a small StoreRemedy(e) that switches on the cause and returns a suffix: for NotADatabase, advice to run the tool in a data folder or make one with 'tallyhawk init DIR'; for Damaged, an alternative to the "restore it from a copy" the store now ends with; for Other, nothing.

The damaged suffix begins with ", or", so it reads as the second half of the store's sentence. That ties it to the store's wording, which I accept. The switch lists every enumerator, so the compiler can probably warn if a new cause is added. A test should write a junk nfl.db1, run recompute, and check for exit code 1, the "is not a Tallyhawk database" text and the "make one with 'tallyhawk init DIR'" remedy.